The JSON output of the info command reports a GeoTIFF's legacy projected_cs lookup but says nothing about its actual coordinate reference system. Users need the file's CRS shown: its EPSG code, full name, short name, kind, and linear unit. That lets them tell UTM files from other projections.

The info command's JSON for the sample GeoTIFF has a georef block and a projected_cs block. projected_cs comes from the zone table lookup and gives code 32618 as "WGS84 UTM", zone 18, north. That is all the output says about the coordinate system. The rest of the code now keeps the file's system on the georeference, so the measure page can show it by short name and non-UTM systems can convert through PROJ. The JSON should expose the same information. I'll keep projected_cs as it is for existing consumers and add a separate "crs" object next to it. Folding the new fields into projected_cs would blur the table lookup with the file's real system.

For the sample file, this test should pin down code 32618, name "WGS 84 / UTM zone 18N", short_name "EPSG:32618", kind "projected", linear_unit "metre" and metres_per_unit 1. The info command's JSON writer probably needs to emit this object from the georeference's system. It likely should leave the object out when no usable system exists, but that still needs a look.